Radio-button data exchange only takes a single control ID. It cannot bind a group of separate radio buttons to one integer index. Dialogs ported from MFC expect DDX_Radio to cover a whole group, reading which button is checked and checking the right one. That is needed to keep dialog code short and unchanged.

The existing DDX_Radio takes one uint32_t id and looks up one control. In Qt, radio buttons are separate widgets, so there is no implicit "first button of the group" to walk from as there is in MFC. The cleanest fix is an overload that takes the group's IDs explicitly as an initializer_list and maps each to a QAbstractButton through As and PrepareCtrl. On save, the value is the index of the checked button, or -1 if none is checked. On load, the overload checks the button whose index equals value.

Loading has one edge case. If auto-exclusive buttons share a parent, Qt will not let you uncheck the checked one, and it may fight the new state. So I turn autoExclusive off around setChecked and then restore the flag each button had. An out-of-range value, -1 included, then leaves every button unchecked. Tests should cover a round trip for each index, value -1 clearing the group, and saving with nothing checked giving -1.